Importing wages or a roster from the command line silently guesses each file's text encoding. A clerk cannot tell which encoding was used or force the right one when the guess is wrong. Both imports should accept an encoding choice, UTF-8 or GBK, and report the encoding used. Export output should also stop being written unchecked to standard output.

Today wagesImport calls readWageFile(path, sheet) and never learns how the bytes were decoded. The old reader treated valid UTF-8 as UTF-8 and anything else as GBK. A GBK file that happens to pass as UTF-8, or a mixed file, imports as garbage with no sign of what happened. wagesExport also pushes the text through std::fputs and ignores its result, so short writes go unnoticed. I am giving wagesImport an std::optional<TextEncoding>, passing it to readWageFile, and keeping the encoding it returns. The encoding goes out with out() as "encoding …" before the empty-file check, so it is printed even when the file is then refused for having no wage data. If the file cannot be read at all, the error comes first and no encoding line appears.

An optional fits better than a plain default. nullopt means "detect", and main only fills it in when --encoding is given. rosterImport gets the same parameter and the same printed line, and both exports use the shared write() helper so that finishOutput can catch a failed stdout. With that helper in use, <cstdio> is no longer needed here. readWageFile's signature has to change wherever it is declared; that probably still needs a look. Tests should cover three cases: a forced GBK read of a file, auto-detection of UTF-8 with the "encoding UTF-8" line printed first, and the line still appearing when the file is refused for having no data.